When a document file is cut off partway, for example by an interrupted copy or a full disk, the program opens whatever it could read with no warning. The window takes the original file's name, so a plain Save writes the partial document over the complete file, and the rest of the data is lost. A file that ends early should still open with what it held. The user should be told it may be incomplete, and it should open as a new, unsaved copy that cannot overwrite the original. The command-line tools should print the same warning and carry on.

Today `TFileReader` passes `Line` and `ReadLine` straight to the line reader and never records that it asked for a line the file did not have. The layout readers (`ReadCompareMeans`, `ReadLargerTable`, `ReadTwoByTwo`, `ReadXY`, `ReadMultipleRegression`) check `in.Ended() || in.Failed()` before their trailing sections and return quietly if the file has run out. `ReadDocument` then marks the document changed and returns an empty outcome, which is Ok, unless the stream failed. So a truncated file and a whole one give the same result. The caller cannot tell them apart and names the window after the path.

Checking `Ended()` once at the end does not fix this. It only says the stream is exhausted now, and a complete file is exhausted too. What I need is a record of whether any read came up empty. I'll add a `mCutShort` flag to the reader. `ReadLine`, and `Line` through it, set the flag when no line comes back. `Integer` sets it when `NextNonBlankLine` returns an empty string, which only happens at the end of the file. A new `HasMore` replaces the early-return checks: it reports whether lines remain and marks the file cut short when none do, so those early returns still keep what was read but are now counted as truncation. A file cut exactly after its last data line would still look whole. Every layout ends with an empty line, so `ReadDocument` reads one more line after the format switch. A missing closing line then counts as a cut too.

`Failed()` is still checked before the cut-short test, so a read error stays an `IoError`. The old early returns also stopped on `Failed()` and `HasMore` only looks at `AtEnd()`. Whether the line reader reports end of file after a failure needs a look. If it does not, a failing stream could keep feeding empty lines to the trailing sections, though the outcome would still be `IoError`.

The outcome needs a new `TFileResult::Incomplete` and a `Loaded()` helper that is true for Ok and Incomplete, since the document is usable in both cases. `ReadDocument` has no file name, so its message says "The file". `OpenDocumentFile` replaces that with the file name alone, without the folder, using `std::filesystem::path(path).filename()`. I'll keep the wording in `IncompleteDocumentMessage` so tests can compare against it. `OpenDocumentFile` must still prepare an incomplete document the same way as a complete one: averaged formats go to the summary step and raw summaries are recomputed. The window code should test `Loaded()`. For an incomplete file it should give the window an untitled name and no file name, so Save asks where to write, and then show the message after the window is up. The command-line `Open` should accept the partial document and print the warning to standard error.

Edge cases follow. A cut before the format code's line still gives NotOmbrelFile. A header with no layout after it, such as "3.0"/"1", is now Incomplete where it used to be Ok. The existing test that feeds many rows with no trailer now expects Incomplete. A cut in the middle of a line may leave the last value split in two, so only cuts after a newline can be expected to keep values that match the complete file.

Tests should cut each of several example files at every line end and just before it. Each cut past the format line should read as Incomplete with the "The file" message and the right format. After a full line, every non-empty cell should match the complete document. An on-disk test should open a truncated copy and check that the message names the file without its folder.